The shared statics used by window rendering, namely the keyboard hook, the registry of window shared data with its lock, and the file dialog, are plain globals. They can be destroyed while a host still holds the module. That leaves window teardown touching dead objects. They should stay alive as long as the host is held.

Today CWindowRenderer::onPerformCloseWindow locks CWindowSharedData::WinSharedDatasSync to read IsProcessingEvents. It then asks KeyboardHook whether this window owns the keys, or whether no hook is set, to decide whether to hand keys to the parent. Both are namespace-scope statics with init_priority. Their lifetime is tied to static destruction order, not to the host. A close that arrives late can therefore lock a destroyed CSyncObject or query a destroyed hook. The fix is to wrap these statics in CStaticKeptWhileHostHeld. The wrapper is reached through a pointer-like interface, so each use becomes a dereference or an arrow access. I'd rather switch every use to that than keep value-typed aliases. Aliases would probably reintroduce the destruction-order problem.

This touches every user. That covers the shared-data registry, the focus code, processApplicationEvents, and the file dialog's findRequester and handleResult. NotifyServers and IdSync also look wrapped the same way, and that still needs a check. The logic stays identical: the hadKeys condition is unchanged, and so is the isPumping check. The keyboard-hook tests should keep passing with arrow access. They cover the hook following focus, the hook being cleared when the window is destroyed, and a helper window leaving the hook alone.